In the text box, a long line is shown in pieces split by soft breaks. Word and line selection by mouse, Ctrl+Left/Ctrl+Right, and End on the last row of a piece follow those pieces, not the text. A word that crosses a piece boundary is split, and a triple-click takes one piece instead of the whole line. Double-click, triple-click, dragging or Shift+clicking after them, and word moves should act on the text's own words and lines, as they do on short lines.

Today the box leaves mouse presses, double-clicks and Ctrl+arrow keys to QPlainTextEdit. QPlainTextEdit works on its document, where a long line is split into blocks at soft breaks. So its word and line boundaries are the pieces', and End on a piece's last row lands after a trailing space, where on a wrapped row it would stop before it. I will not try to teach the widget about soft breaks. Instead the header gets overrides of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and keyPressEvent tries movesByWord before it falls back to handleKey. Boundaries come from TextBoundaries over the buffer's characters. modelAt maps a viewport point to a buffer position, and selectInView puts a buffer range back into the view. A triple-click is told apart from a double-click by a single-shot timer and the last double-click point. Any Change resets the remembered click unit, so a Shift+click after an edit does not extend a stale word or line.

Edge cases: a line with no spaces is one word. Ctrl+Left/Right at a line's edge crosses the line break, CR LF counted by lineBreakWidth. A triple-click selects the line with its break. After End or Shift+End, stopBeforeRowEndSpace moves the caret before a row-ending space. The tests drive these through scripted "word:", "line:" and Ctrl+arrow actions against a reference model on a line over 12000 characters. They should also check that a drag after a double-click extends by whole words and that a piece's row end behaves like a wrapped row's.